There is no test showing that a settings write which fails partway leaves the old profile file intact. On a machine where a small tmpfs cannot be mounted, that case goes untested. I want a portable way to make a write fail as it would on a full disk, and I want the failure to be logged with its reason instead of passing silently.

The test-support file can already write and read raw bytes and write scripts. It has no way to make file writes fail on demand. Mounting a tiny tmpfs works, but it needs privileges and is skipped in most places. Lowering RLIMIT_FSIZE for the process gives the same effect anywhere. A write past the limit fails with EFBIG, the same way a full disk fails. The kernel also raises SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit is in force. I restore both the old limit and the old handler afterwards. If getrlimit fails I return false; if setrlimit fails, I put the handler back and return false so the caller can skip the test.

The helper takes a std::function, so the header needs <functional> and the source needs <csignal> and <sys/resource.h>. The profile test runs a data-driven case twice, once on a full tmpfs and once under the file-size limit. In both rows it checks that the write reports failure, that the old settings file is still readable, and that its values are unchanged. WritePrivateProfileString should also log the reason from TextFile::Write.